Test cases are discovered by listing data folders while tests are registered, before any filter applies. If a folder cannot be listed, as happens in the unprivileged rerun of some other tests, the whole test program aborts. It should instead keep running and report the problem as one failing case.

casesIn walks kDataDir / folder with a throwing fs::directory_iterator. It keeps the stems of entries whose extension matches and returns them sorted. This runs during test registration, so a filesystem_error here escapes before the test framework has applied any filter. A permission problem on one data folder then kills the entire binary, including reruns that only want unrelated tests. I could wrap the loop in try/catch. Instead I'll use the error_code overloads, constructing the iterator with an error_code and advancing with increment(error), and leave the loop on the first error. That avoids exception handling at static-registration time and also covers a failure partway through the listing.

On error I return a single placeholder name, TestDataCannotBeListed, and drop any partial list, so the problem shows up as one case instead of silence. The consumer then has to fail that case when it runs, probably because the data file is missing. I still need to check each caller for that. A test should show that an unreadable folder registers exactly that one failing case and that readable folders list the same sorted names as before.